After "Novo" or after opening another analysis, the workstation still carries state from the analysis run before. That includes its grid rows, its SQL statement and parameters, its column properties, its display settings, and its change marks. A fresh start should keep nothing of the previous analysis, so that nothing from the old one leaks into the new.

Right now TResultadoAnalise::Recomece only emits NovoResultado. A shell-level RecomeceAnalise resets some things from outside: the query's display settings through Form.Resultado(), the package flag on the cache tables, the WIZARD target, and the format and cube change marks. The result object never clears its own data. qr_SQLGrid stays open with its rows, qr_SqlEXP keeps its SQL and Parametros, Propriedades.Colunas, ColunasMemo and EditoresCelula persist, and OcultaProporcoes stays whatever it was. I want the result to forget itself. It closes the grid, clears its rows, empties the export query's SQL and parameters, clears the columns, resets Consulta to a default TPropriedadesConsulta, clears the memo columns and cell editors, and resets OcultaProporcoes before emitting NovoResultado. That beats having the shell poke each member.

RecomeceAnalise is going away. Resetting the package flag, WIZARD and the change marks, which now live on TAnalise::Alteracoes, probably needs a home in the analysis or shell restart path, and I still need to check where. Tests should stop using dm.Resultado and build a TResultadoAnalise over the session. A test should run a sample analysis, dirty everything, then cover both "Novo" and opening a second analysis. It should assert that the grid is inactive with no rows, the SQL is empty, the columns are gone, and the display settings equal the defaults.